The system headers (dlfcn.h, fcntl.h, sys/sendfile.h and the others) sit above the C++ standard library includes in this slow-write shim source. That breaks the include ordering used for the project's sources. Put the standard headers first and the system headers after them, with no change in behaviour.

Right now the file opens with a block of POSIX and Linux headers: dlfcn.h, fcntl.h, sys/sendfile.h, sys/stat.h, sys/uio.h and unistd.h. The C++ standard headers follow, from algorithm through thread. The code this source wraps, covering file writes, fsync, fdatasync, rename and link, depends on both groups. I think the order is just historical, and it probably trips the include-order convention or lint rule the rest of the codebase follows. I still need to check which convention that is.

My fix is to move the whole system block, unchanged, so it sits below the standard block, separated by a blank line, right before the anonymous namespace. I'm not merging the two blocks into one alphabetized list, because that would hide the grouping. None of these headers should depend on being included in a particular order. The real check is that the file still compiles cleanly and the shim's slowdown behaviour is unchanged. There's no new behaviour to test.